The helper that loads and shows the big test score in the scroll-view and paging benchmarks is named after "the benchmark score". That name reads oddly inside a benchmark file and says nothing about what the helper actually sets up. Rename it so the name describes the large score being filled, shown and laid out. Benchmark behaviour must stay exactly the same.

The helper is showBenchmarkScore. It calls benchlarge::fillLargeScore on the window, shows the widget and runs Timer1_Timer, so that the 1,000-bar score from the document benchmarks is laid out with page 1 on screen. BM_EnterScrollView, BM_ScrollViewStepRight and BM_PageThroughTheScore each call it right after building an frmTestVM from frame(). Inside a benchmark file the word "Benchmark" in the name adds nothing. "Large" matches fillLargeScore and the benchlarge namespace, so the rename to showLargeScore ties the helper to the data it loads.

This is a pure rename. The body and the comment above it stay as they are, and every call site moves to the new name together. I'll search the project for any other caller of showBenchmarkScore, since a leftover reference would only show up as a compile error. No new test is needed. The check is that the benchmarks still build and that BM_EnterScrollView, BM_ScrollViewStepRight and BM_PageThroughTheScore run with the same setup and the same reported metrics as before.